The library still carries a helper that spells out the Windows store folder ("Tresoria" under %LOCALAPPDATA%), along with its declaration and a unit test. That helper is no longer wanted. It should go, and the test file should cover only the one-time copy of an older installation's files into the store.

Today `StorePathsForWindows` takes the local application data folder and joins "Tresoria" onto it with `PathStyle::kWindows` on every platform. It takes each file name from the `BaseName` of the matching field of `StorePaths::InDir("")`, so it yields the access code, illegal log, vault index and in-flight paths. The `WindowsStoreIsTresoriaInLocalAppData` test pins those paths for a `C:\Users\ann\...` folder, and only the folder itself for a bare `D:\` root. I am removing the definition, the header declaration with its comment about the old system folder, and that test. I am also rewording the test file's opening comment, since it would otherwise still claim to cover the store folder.

Before deleting anything I need to search the project for remaining callers of `StorePathsForWindows`. Whatever decides the store location on Windows now probably no longer goes through it, but I have to confirm that, or the build breaks. Keeping the function unused is the other option, but then it is dead code with a test guarding behaviour nobody relies on. `kOldWindowsStoreDir` stays, because migration still reads from there. The `MigrateTest` cases stay as they are and should still pass. I should also check whether `JoinPath`, `BaseName` or `PathStyle` are still used in that source file, in case an include becomes unnecessary.